The weapon-firing code in Armed constructs projectiles directly with the Obj_Projectile constructor, which ties this mixin to the concrete projectile class and its header. Projectile creation should go through the shared object-creation path, so that weapons stop depending on the concrete type. What callers of fire() get back must stay the same.

Right now Armed::fire checks roomForObjects(1) and then calls new Obj_Projectile(self, level, slot->projectileType) directly. It then sets the projectile's position from the mount's slot offset and its direction to -forward, and finally returns it. Because of that direct construction this file has to include Obj_Projectile.h. I want the projectile to be built through ObjectFactory::makeProjectile and held as a plain GameObject*. The include then switches to ObjectFactory.h. The positioning and direction calls already work on GameObject, so they stay as they are.

fire() still returns Obj_Projectile*. So at the return I need the factory to hand back the downcast pointer through asProjectile, instead of doing a cast here myself. I still need to check that makeProjectile never returns null, because setPosition is called on the result without a null check. I also need to check that asProjectile gives back the same object. The header that declares fire and fireAt probably still names Obj_Projectile, most likely through a forward declaration, so I should confirm that. A test should fire a weapon and check that the returned projectile is non-null and has the expected position and direction. It should also check that ammo goes down for limited slots.